When a History download breaks off partway, the records that did arrive stay listed, and "Export to Excel" writes them to the day's CSV as if the download were complete. Nothing warns that the file is short. A cancelled download gives no feedback at all, not even how far it got. Exporting a partial list should say how many of the announced records arrived, ask before going ahead, and mark the saved file as incomplete. A cancel should report its count. A new Receive that fails before downloading should keep the earlier list's complete or partial standing.

Today the dialog keeps whatever `m_records` holds after a failed or cancelled download, by design, so the user can still see it. But `OnBnClickedExcel` has no idea how that list came about. It checks that the list is not empty, asks about overwriting an existing file, and then hands the records to `WriteCsvExport` on the worker thread. A short list is written exactly like a full one. In `OnReceiveFinished`, a download outcome of `Cancelled` just breaks out of the switch, and the `Failed` step with a `Cancelled` start outcome does the same. The user gets no text at all after pressing stop.

The missing piece is state. The dialog has to remember that the list is partial and how many records the splicer announced. I'll keep an optional announced count, `m_partialOf`. It is set from `receipt.download.recordsAnnounced` whenever the download step ends with anything other than `Accepted`, and that includes a cancel. It stays empty after an accepted download. It has to follow the records through the existing swap. At the start of a Receive the records move into `m_previousRecords`, so the marker moves into a `m_previousPartialOf` with `std::exchange`. If the receive never reaches the download step, the records come back and so does the marker. Otherwise a failed count query could turn a partial list into one that looks whole, or the reverse.

The export logic is also duplicated. The Archive page exports the same records in the same way, and its file now connects to a `CCsvExporter::Finished` signal. So rather than adding a partial-list question inline here, I'll move the whole export flow into that shared exporter: the existing-file question, the worker thread, the error box and the saved message. It takes the records, the partial marker and a callable that yields the day's file path. The dialog then shrinks to a guard and a `Start` call. It disables the buttons when `Start` succeeds and re-enables them on `Finished`. That removes `m_exporting`, `m_exportProgress`, `OnExportFinished`, `RunLanguage` and the message-box, filesystem and path-text includes. It also removes the export branch in `FlushPendingRows`, so the exporter probably drives any progress display itself; that needs a look. The Receive guard asks `m_export.Running()` instead of the old flag.

The finish handler collapses into one decision on the effective outcome. `NoRecords`, or an accepted download, shows success (the bar goes to 100 only for a download). A cancel emits `StatusNotice` with the receipt's failure text, because it is the user's choice and not a line fault. Everything else shows the failure, with the bar reset for a download. I'm dropping the special `DataError` text for `Rejected` and `Unexpected` answers and using `ReceiptFailureText` throughout. The command-line side drops its own copy of that special case the same way, so the shared text function probably covers those cases and the cancelled count now. I need to confirm that before relying on it.

There are edge cases to watch. A `TooMany` step takes its outcome from `start.outcome` and lands in the failure branch as before, unless that outcome is a cancel. A cancel during download keeps the partial list and marks it. A successful download after a partial one clears the marker at the start of the Receive. `std::exchange` needs `<utility>`.

Tests should pin these down. A download that stalls, then Export, brings the question with the arrived and announced counts, and the saved text notes the file is incomplete. A full download exports with no such question. A Receive that fails before downloading leaves the earlier partial list still flagged as partial on export. A cancel produces a status notice with the counts and no error box. Export and Receive stay mutually exclusive, and the buttons come back only when the exporter finishes.